The wide entry point turns each UTF-16 text into bytes it calls CESU-8, but the form the library needs is not really CESU-8. What it needs is every UTF-16 unit from 0x80 up written as three bytes, so that a directory like "éé\" is seven bytes, not five. The name should describe that form so nobody relies on CESU-8 rules it does not follow. Wide calls must still behave the same: names are passed as given, a null text counts as empty, and running out of memory is reported.

In CallWideSearchPathEdit the key path, value name and directory are each converted once through the helper Cesu8Of. That helper turns a null pointer into an empty Text, which the checks then refuse, and otherwise calls Cesu8OfUtf16. If any conversion fails, the call writes kOutOfMemoryMessage and returns LIBPATH_ERROR. Otherwise the bytes go to EditAndTell with a WideLibraryCallWiring built over the original UTF-16 names. The trouble is in the name. The tests now expect a fixed three bytes for each unit from 0x80 up, and a Unicode caller's directory is counted in units anyway. Calling this CESU-8 is misleading, since CESU-8 uses two bytes for some of these units.

I am renaming rather than patching comments, because the name runs through the whole project. It appears in the common header (now common/unit_bytes.h), in the conversion pair (UnitBytesOfUtf16 and Utf16OfUnitBytes), in Encoding::UnitBytes() used by NormaliseDirectory, and in the registry adapter that becomes UnitBytesRegistry. Here that means switching the include, renaming the helper to UnitBytesOf and the local to directoryBytes, and rewording the comments. The control flow stays as it is, including the null-to-empty rule and the out-of-memory path. I probably need to check whether kMostBytesPerUnit in the registry adapter still matches three bytes per unit.

The tests should pin down three things. NormaliseDirectory must count units, not bytes, on the new form. The wiring case with three characters, seven unit bytes, must keep its trailing backslash, while four characters drop it. BytesOf followed by UnitsOf must give back the original units.